When the layout check's child measures a long table, the number of paints grows with the table's length. It paints a screen's band of whole rows at a time: about a paint per screen on the box's screen, and a paint per row on a screen one pixel high. A table of many rows therefore costs many paints just to learn what it weighs. The check should instead paint each row it looks at whole, and only the few rows that hold the most. That keeps the check's cost bounded however long the table gets.

Today the child walks the document in bands of about a screen's height, made of whole rows, and paints each band. The test pins this down with `ParagraphPaints(box, 1)`, which must equal the row count plus the paragraphs before and after the table and the empty one between pieces. It also requires `ParagraphPaints(box, screen)` to stay within about two paints per screen of document height. That second count is still linear in the table's length; at 200 rows it only has to be under a quarter of the rows. The cost follows the document's height, not what the rows actually hold, and that is the problem.

Only a few rows decide what a table costs: the ones that hold the most. So I want the child to pick out those few and paint each one whole, never a cell at a time, since a row's cost is more than its cells apart. Painting every row, or band after band, is what has to stop. Once the screen height no longer drives the choice, `ParagraphPaints` should lose its screen argument. Small documents are an edge case: when there are only a handful of paragraphs, all of them should be painted.

The test should say exactly that. When there are at most 4 paragraphs in all, the paint count equals their number. Otherwise the count is at most the smaller of the paragraph count and 24, whatever the row count. The piece counts stay as they are.

Separately, the tally test for tab squares hardcodes 131 011. I'll derive it from `kMaxTabSquares` and `kMaxParagraphTabs` so it follows the limits. Whether those limits move needs a look.